Saving a PNG to a file first builds the whole encoded image in memory and then writes it out. Callers like SavePicture also have to copy their bitmap in through Assign just to save it. Large images pay for both in memory. Saving should stream straight to the file, keep the atomic replacement of the target, and let a caller save a bitmap it already owns without copying it.

Today SaveToFile calls SaveToBytes, which encodes picture_ into a vector, and then hands that vector to WriteFileAtomically. Encoding, mask selection and progress reporting all live inside SaveToBytes and are tied to picture_. A caller holding a TBitmap has to Assign it, which copies it into picture_. So a large save holds two copies of the pixels and the full PNG in memory. I will move the encoding into a private Save(picture, stream) that works on any bitmap. SaveToBytes will wrap a vector in it. A new public overload SaveToFile(picture, path) will stream through a TAtomicFileWriter and commit only after Save finishes, so a failure leaves the target untouched. Progress must report the bitmap actually being written.

An empty picture has to fail the same way SaveToBytes does, progress included, and before the file is opened. I can get that by running Save against a throwaway sink first. The IDATSize check also goes before anything else. SavePicture can then call the new overload directly. The test should check that the file bytes equal SaveToBytes at several bit depths and with a mask, both after Assign and when the bitmap is passed in directly. It should also check that an empty bitmap throws EPngError.